The registry manager can store integers, booleans, colours, doubles, points, sizes and rectangles, but it has no way to store a date. Callers who want to remember a COleDateTime, such as a last-run time, have to pick their own encoding. I want dates to round-trip through the registry with both their value and their validity status in a fixed binary layout. A stored value of the wrong size should be ignored and the caller's default returned.

Today the manager writes each number or structure as REG_BINARY in a fixed little-endian layout using Put32 and Get32. ReadFloat and WriteFloat already store a double as 8 bytes by copying its bits into a uint64_t and splitting that into two 32-bit halves. A COleDateTime is an 8-byte m_dt double plus an m_status, so I can reuse the same bit-copy approach for the date. I will add a third 32-bit word for the status, which makes 12 bytes. I could store only the double, but then an invalid or null date would read back as valid. Keeping the status avoids that. I cast the status through int32_t so the stored word has a fixed width whatever size the enum has.

On read I call ReadBytes into a 12-byte buffer. If the read fails or the size is not exactly 12, I return defaultValue. That also rejects an 8-byte float stored under the same name. I use memcpy instead of type punning, as the float path does. The header needs both declarations and the layout comment should mention the 12-byte date. A test should write a real date and check that GetDataSize reports 12, that m_dt comes back unchanged and that the status is valid. It should also confirm that reading a float value as a date returns the fallback.